Today the modem NV backup removal lives inside the modem code. It is guarded only by a flag that a successful restore sets and nothing clears. A restore confirmed in one modem step can therefore allow deleting a backup in a later step, or a backup made after it. The removal also hands an unchecked path to a shell command. Removal should happen only right after a fully confirmed restore in the same step. Stray high-NV files should be removed only when no block stands beside them, and no path the shell would read differently should ever reach the command.

Right now up_modem_restore_NV sets g_backup_restored on success, and up_modem_nv_backup_remove trusts it for the rest of the run. Nothing clears it. A failed restore attempt leaves a stale true. A later pending check or a fresh backup can then be deleted on the strength of an old confirmation. remove_backup_file also formats any path into "rm -rf %s" and ignores snprintf truncation. The pending check removes the high-NV file directly, with no rule stated.

I want the rule in one place, in the store module beside nv_block_inspect and nv_sync_parent_dir. That module keeps the flag, and its removal functions assert the rule themselves rather than relying on each caller. Each modem step, backup and restore attempt must clear the flag, and a removal uses it up. mu_restore_nv should probably confirm only when every high-NV record, NV record and identity value checks out. That still needs a look. The command should only be built from an absolute path made of letters, digits and "/._-" with no "..", and it must not be truncated. Tests should cover these cases: removal refused without confirmation, and after a failed restore; the confirmation consumed after one removal; a stray file with its block beside it refused; a path containing a space or ';' refused.